The generated internal skins (Birch, Cobalt, Dune) need to come out at the exact file sizes the program stores them with. Today only Birch's options text can be padded, to 13118 bytes. Its packed stream and the whole archive are not covered, and neither are the other two skins. Each skin's .vsz file should match its known size, and Birch's options should also match their known compressed size.

Right now SkinBuilder::Finish takes an optional padTo and hands it to OptionsFileText. After converting newlines to CR LF, that function appends ";" comment lines built from a fixed phrase until the text reaches the target length. If the text is already too long, or within three bytes of the target, it throws a logic_error. That only controls the raw length of Options.dat. It cannot pin the size of that member once zlib-compressed, or the size of the finished archive. Sizing has to happen after the skin is assembled, working on the Skin itself, so it fits better as separate steps than as another parameter on Finish.

I'll remove padTo from Finish and OptionsFileText, leaving them to expand the template and write CR LF. The skins then call sizing steps themselves. For Birch that is PadOptions(13118, 2730) and PadArchive on body_bg.jpg for 41407. Cobalt and Dune get PadArchive only. The writer tool should build the .vsz through the same packing routine, so the size the padding aims for is the size that gets written. The tests should check each .vsz file size. They should check Birch's options at 13118 bytes and its single-member package at 8 + 4 + 11 + 4 + 2730 bytes. They should also check that fixed master values still read back unchanged.